Paths::commandLinePath calls ::stat on encoded file names directly, while other code goes through the project's file-system layer. This keeps the command-line path handling tied to POSIX details, and it does not share the layer's error handling. The function should check files the same way the rest of the project does, and its behaviour should stay the same.

Right now commandLinePath turns the given path into an absolute one and calls ::stat on it through QFile::encodeName. If that stat fails, it returns the absolute path. Otherwise it stats the QDir::cleanPath form and returns that form when the st_dev and st_ino values match. In all other cases it falls back to QFileInfo::canonicalFilePath, or to the absolute path if that comes back empty. The plan is to keep this logic as it is and only change how it stats. A PosixFileSystem's Stat fills a FileStatus, and its device and inode fields replace st_dev and st_ino. This lets me drop the sys/stat.h and QFile includes. I could have passed a FileSystem& in, the way makePlan takes one. That would change the signature for every caller, though, so for now a local PosixFileSystem is enough.

The edge cases need to behave as before. An empty input comes back unchanged. A path that does not exist comes back in absolute form. If the cleaned path names a different file, as with "link/.." going through a symlink, the resolved path is returned. If the cleaned path fails to stat, it also falls through to resolving. Tests should cover these cases: a relative path under startDir, a path that does not exist, a plain "a/../b" case, and a symlinked folder followed by "..". I still need to confirm that Stat follows links the same way ::stat does.